When many network message boxes arrive, the summary count is sometimes reported too early. Boxes that were held back while one box was open (MAC lookups that finished in the meantime) arrive in quick succession right after it closes, and they miss the count. The summary should wait until that trailing burst has ended, so the reported total is complete.

Right now NetworkBoxes::show resets m_rechecks and schedules summariseWhenHeldAreHandled. That function keeps re-arming a kHeldRecheckMs timer while the UdpClient has waiting datagrams or a dialog is open, capped at kMostHeldRechecks. Once the box closes and the queue is momentarily empty, it summarises straight away. But boxes whose lookups finished while the dialog was open keep arriving in a short series afterwards, and those are lost. The problem is that a momentary empty queue does not mean the stream has stopped.

I'll add a QElapsedTimer, m_sinceLastBox, restarted in both show and count. A box that arrived less than kQuietAfterLastMs (200 ms) ago then counts as another reason to recheck. I choose a quiet period over simply lengthening the first delay because the burst can come at any time after the close. The cap still has to hold so an endless stream cannot block the report. The quiet window uses up rechecks, so I raise kMostHeldRechecks from 100 to 150. A test should send a burst right after the box closes and check that every box is counted, and it should also check that a continuous flood still gets a summary once the cap is reached.